The filter dialog only matches the text against group names. When a newsgroup list comes with descriptions, a user who looks for a topic such as "Linux" finds nothing unless the word is in the name itself. The dialog should offer a "Search descriptions too" box. When it is ticked, a group counts as a match if either its name or its description holds the text, both for finding and for hiding. The box cannot be ticked when the list has no descriptions. Filtering must not lose the descriptions, so tooltips still work on the rows that remain.

Today the filter pass walks the model's names and keeps or drops each one by whether its bytes contain the text. Descriptions live beside the names: the model holds a shared GroupDescriptions and the names can carry tags that index into it. A list loaded from the cache is tagged this way, while a list filled by hand is not and has to be looked up by name. The filter never reads descriptions at all. Worse, if it rebuilds the model from bare kept names, it could drop the descriptions pointer and the tags, and the tooltips would go blank after any filter.

I want the pass to take an optional descriptions pointer. Null means names only, which keeps the present behaviour when the box is off. GroupFilterRun::start gets a flag, and when the flag is set it hands over the model's own descriptions. I prefer a pointer to the pass over a separate description-only pass, because a row should be judged once, as name or description, and one pass is what already slices work across the event loop. For each row the description comes from its tag when the names are tagged. Otherwise it comes from a lookup by name, and that lookup must match across case, since the fixture stores "COMP.OS.LINUX" for comp.os.linux. The text match itself stays as it is. "Linux" with the box off finds nothing, because no name holds it in that case, while "linux" still matches by name with the box on.

There are several edge cases. A group with an empty description, like alt.test, must match only by name. A description for a group that is not in the list, like sci.physics with "Physics", must add nothing, so the result is an empty list and found is false. For hiding, "found" means something was dropped. With the box off and "Linux", nothing is dropped, every group stays and found is false. With the box on, only comp.os.linux goes. Empty text keeps everything and reports found, as before.

After the run the model has to keep the same descriptions object, compared by pointer, and the kept rows must keep their tags, so replaceAll in the run path carries both over. One detail: when nothing is left, hasTags turns false, so the check is tagged and left non-empty. The dialog needs the checkbox, named chkdescriptions and placed in the tab order after txthide. It is disabled when the model has no descriptions, and its state goes into start.

The test runs every case twice, untagged and tagged, built from the same GroupDescriptions by indexOf. It drives the pass directly to completion and compares found and the kept names. Then it runs GroupFilterRun on the model and checks the outcome, the rows left, that the descriptions pointer survives, the tag state, and that each row's description equals the display text of the description looked up by name. The last check catches tags that no longer line up with the rows after filtering.

Other tests probably have to follow. The cache loader now tags rows and brings a descriptions file. The list model's random-operation test gains tagged batches. The dialog test covers the box and the messages. I still need to look at whether the run's slice-and-cancel path keeps tags in step when the list changes mid-run.